There is currently no way to survey patches across all the libraries a user keeps. A user wants a window, reached from the Window menu, that lists the distinct patches found in chosen folders and lets them copy patches into the open library. Without it, finding a patch means opening each library file in turn.

MainWindow already manages a few auxiliary windows, such as compare_ and reconcile_, through QPointer members, and the compare command shows, raises and activates its window. The new collection window needs the same treatment. It needs the controller, so patches can be copied into the library, and the settings file path, which is empty when options_.settings is absent. It also needs the recent libraries from settings_, as starting folders, plus the cache and versions paths from MainWindowOptions. Tests can point those paths somewhere other than the user's standard places.

I create the window only when collection_ is null and give it WA_DeleteOnClose, so the QPointer clears itself once the user closes it. On first creation I call Rescan after show, so the window appears before the scan starts. Later invocations only show, raise and activate the window and do not rescan. I also need the menu entry, with Ctrl+Shift+L, and a Collection() accessor so a test can check that a second invocation reuses the same window.